Importing items today takes the topic only from the file. Rows that name a known topic get it, and rows with no topic come in with none. A teacher importing a batch that belongs to one topic cannot say so and has to fix each item afterwards. After picking the file, the import should ask for the topic of the imported items. The answer is either "the file's own" or one topic for every item, and cancelling that question should import nothing. Moodle XML should also be offered alongside GIFT, text and CSV, for both import and export.

The import from the main menu asks for a file with the title "Import items". Its first filter reads "All supported files (*.gift *.txt *.csv)". It then reports "Items imported: N." with any notes. Export offers GIFT, text and CSV, with "CSV (*.csv)" third in its list. No step lets the user set the topic, so each item's topic pair comes from its row in the file, or stays empty. That works for mixed files. It does not work for a batch meant for a single topic, and it does not work for files from elsewhere whose topics the program does not know.

I'll add one choice after the file dialog. Its prompt is "Topic of the imported items:" and it starts on entry 0, which keeps each item's topic from the file. Any other entry puts that topic on every new item. It comes after the file rather than before, so cancelling the file dialog never asks about a topic. It is one list with a "the file's" entry at the top, not a yes/no question followed by a second list, so the common case stays a single click. Judging by the expectations, the list has 24 entries and "Idioms" sits at index 22. It is probably the "file's" entry followed by the topic names in their usual order. I'll confirm that against the topic name table rather than assume it.

The cancel case needs care. If the user cancels the topic choice, nothing at all should be written: the bank keeps its original rows and no message box appears. If the importer wrote rows before asking, a cancel would leave half an import behind, so the question has to come before any write.

The Moodle XML format itself lives in the interchange code, and its own tests cover reading a Moodle quiz and the round trip. On the menu side, only the dialogs change. The import filter's "All supported files" entry gains *.xml, and export gets a fourth type, "Moodle XML (*.xml)". I'll update importAddsTheItems and exportWritesTheChosenFormat for those strings. I also have to check that the chosen export type maps to the right format, and that the import still picks the reader by the file's contents or extension.

The new test, topicChosenForTheItems, is data-driven on the scripted choice answer. That answer is a std::optional<int>, where an empty value means cancelled. QTest needs that type registered as a metatype before it can be a data column, so the file declares it at the top. The test writes a small CSV of two rows. The first names "Modals" as its topic and the second names none. The test imports it into a bank that already holds two items.

The test checks several things. The choice is asked exactly once, with the prompt, the 24 entries, "Idioms" at 22 and entry 0 current. The row count grows by the number of expected topics. There is one message when items came in and none on cancel. Each new row's kulcs1 plus kulcs2 must match the expected pair. Keeping the file's topics should give "1d" for Modals and an empty pair for the second row. Choosing Idioms should give "a1" for both rows, which shows that the choice overrides a topic the file names as well as filling an empty one. Cancelling should leave the bank at two rows with no message.